When a cycle block fires, its listeners are told directly. No save is requested first, and nothing records that the notice is in flight. A save taken mid-notice can therefore hold only part of it. After loading, the cycle's listeners never learn that it had fired. Cycles should fire and reload the way other blocks now do.

Right now CCycleBlock::Reset, Refresh and OnMembersUnblocked all call NotifyListeners(false) directly, and the cycle has no Load override. Nothing marks that it has fired, so a reloaded game's listeners lose its notice. Nothing requests a save before the notice, and nothing holds saves off during it. The base class now has Fire, NotifyLoaded and the kHasFired/kNoticePending flags, and the scene, environment, scene-event and action blocks already use them. The cycle should use them too rather than manage the flags and saves itself.

I'll add a private FireCycle that sets kHasFired and calls Fire(false). The cycle holds no pause, so it is not releasing. Reset, Refresh and OnMembersUnblocked all route through it. Reset clears kHasFired before resetting its members, which is what the kHasFired comment in the header asks for. A Load override calls CBlockBase::Load and then NotifyLoaded(false), because a cycle has no done state. A test should save while a cycle's notice is pending and check that loading delivers it once. It should also check that a fired cycle's listeners are told quietly after a load, and that a reset cycle's are not.